The actions editor has a few problems. Pressing "Neu..." writes the new action file at once, so "Abbrechen" leaves it behind even though the user cancelled. Action files whose extension is in capitals, such as ".EVN", are skipped when the folder is read. The code is not drawn at the intended 13 pixels high. The "Neu..." button and the new-action dialog title are hard-coded German instead of coming from the language texts. New actions should behave like any other edit: they are written with the rest on OK, get unique file names, and are discarded on cancel.

Today `addNewAction` builds a file name with `fileNameFor` and writes the file straight away. It returns false and reports through the `Prompter` when that write fails. This is the only place the dialog writes to the disk before `accept`. Every other edit waits for `SaveAll` on OK, so cancelling the dialog undoes everything except a newly created action. I want new actions to be entries in `m_actions` like the others. `addNewAction` then becomes a void call that appends an action with the given name, the description and an empty program, selects it, and leaves writing to `SaveAll`. Nothing is written at add time, so there is no failure to report there, and the `Prompter` dependency can go. `SaveAll` already returns its failures. The constructor loses that parameter, and the call in `MainWindow::openActionsEditor` and the test fixture must follow.

Deferring the write creates one problem. `fileNameFor` only checks the folder for uniqueness. Two new actions with the same name, added before saving, would both get the same file name. So it takes a list of `taken` names held by actions not yet written, and the caller passes the file names of the pending actions. I also have to make sure `SaveAll` writes actions that have no file on disk yet, rather than only rewriting loaded ones. That still needs a look.

The file listing in `load` passes `QDir::CaseSensitive` with the "*.evn" filter, so "LOUD.EVN" is silently ignored on every system. I am dropping that flag so the pattern matches any letter case. The same concern reaches `fileNameFor`. With "Bilder_sichern.EVN" on disk, a new "Bilder sichern" must get "Bilder_sichern_2.evn", not a lower-case clash. The existence and taken checks there probably need to compare case-insensitively.

The font is currently set with `setPixelSize(13)` and `setFamilies`. The lexer hands QScintilla the font's point size, and a pixel-sized font reports -1 points, so the size is lost. The fallback list of families probably does not get through the lexer either. A pixel size cannot be kept, so I convert the 13 pixels into points for the widget's own `logicalDpiY` and set that with `setPointSizeF`. For the family, I pick "Courier New" only when `QFontDatabase::hasFamily` finds it, and otherwise keep the system fixed font, with a monospace style hint. I am putting this in a small helper that takes the paint device.

For the texts, the "Neu..." button uses `lang(87)` and `NewActionDialog`'s title uses `lang(88)`. The header comments for `createAction`, `addNewAction` and `fileNameFor` need updating to describe the deferred write.

The tests should pin down several things. Adding two actions named "Bilder sichern" leaves the folder holding only the existing upper-case file. The current item is the new action, and the editor shows "begin\r\n\r\nend.". After `SaveAll`, the files are "Bilder_sichern.EVN", "Bilder_sichern_2.evn" and "Bilder_sichern_3.evn", and the third reads back with description "Noch eine". The button text comes from the language lookup. The load test gains an upper-case ".EVN" file, which must appear in the sorted list. For the font, I will grab the viewport with a line of capital H's and measure the rows with dark ink right of the margins. A cap height between 8 and 12 pixels shows the 13-pixel font arrived, and the range allows for family and hinting differences.